The sweep's HTML page only lists the pattern rows of the last radius tried. You can see that a rate dropped at some radius, but you cannot see which patterns failed there. I want a section for each radius of each sweep, literal and aligned, holding that radius's rows. Each rate in the figures table should link to its section, and each section should link back to the table. A wrong pick should also show the true image next to the one that was found.

The plot has a second problem: it does not label every radius, and the last one in particular is missing.

Finally, producing a page writes Qt platform noise on standard error when no runtime folder is set. That should stop.

Right now the page test gathers every classed `tr` in the whole document and expects exactly six of them, failures first. It also expects thirteen `img` elements in total: one plot, plus a pattern and a found thumbnail for each row. That only holds while the page has a single table of rows. Once every radius of both sweeps gets its own section, the totals stop meaning anything. Worse, rows from different sections would interleave, and the failures-first check would fail for the wrong reason. So I slice the HTML into its `<table class="rows">` blocks and check each block on its own. Each block stands alone as XML, so `elements` can parse it.

Each section needs to account for all six patterns. Patterns found as they stand don't need full rows at every radius. It seems better to name them in a following `<p class="named">` paragraph and count its `.crop.png` entries, so that rows plus names equal six. The opening table is the last radius's rows, and only radius sections may carry that paragraph, so the test asserts the paragraph never follows the first table. There should be one leading table plus one per radius per sweep. Radii run from 20 to 150 in steps of 10, which gives fourteen, so the expected count is 1 + 2 × 14.

Inside a table, the thumbnails are now counted by class instead of by position. There is one "pattern" and one "found" image per row, and every found image still carries the red crop rectangle. A "true" image appears exactly as many times as a row says "wrong image". Rows of patterns not found must mention "true image". Because the same pattern now shows up at every radius, the page builder caches thumbnails per path and side, so each file is read only once. The test only needs to see that every thumbnail decodes and stays within 260 pixels.

The links get their own test. It collects the ids of `div.section` elements and the hrefs of every anchor. Anchors pointing at `#figures` count as back links, and their number must equal the number of sections. The rest, stripped of the `#`, must match the ids exactly once sorted. It also checks that the first and last ids, `literal-radius-20` and `aligned-radius-150`, are present, and that the figures table carries `id="figures"`. Comparing sorted lists instead of using containment catches both dangling links and orphan sections.

For the plot, the old check looked for "20", "100" and "140" somewhere in the SVG text. That passed even though 150 was never labelled. The new check loops from 20 to 150 and requires each number to appear at least twice, once under each panel. That pins down the missing last tick without fixing the exact axis layout.

The stderr noise is a separate check. The test runs the CLI as `multi` with `--html` on `db3_ft1_20.ft1`, with `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM` removed from the environment. It expects exit code 0 and an empty standard error. The page is drawn on Qt's offscreen platform, so probably the CLI should choose that platform itself instead of relying on the environment. I still need to check how the application object is created before painting, and whether the runtime-directory warning comes from there.